The test suite has hand-written sleep-and-poll loops everywhere, each with its own iteration count, sleep step and timeout. They read differently and are easy to get subtly wrong. The bounded waits should work one consistent way across all the tests.

In the UpgradeDialog test where the worker outlives the dialog, the test drops the dialog and opens the gate. It then spins up to 500 times, sleeping 10 ms each time, until engine.use_count() falls to 1 or lower. After that it checks that only code 3067 was queued. The same shape turns up in the console view test, the engine test support, the program-run helpers and the launch tests. Most copies pick their own iteration count and step, so the timeout is implicit and easy to misread. The other copies are being moved onto a shared wait helper from tests/support/wait_until.h, and this file should use it too.

I include that header and replace the loop with pelmo::testing::WaitUntil. It gets a lambda checking engine.use_count() <= 1 and an explicit five-second bound, which equals the old 500 × 10 ms. The qualifier is needed because this file is in pelmo::ui. I don't check the result, just as the old loop didn't. The QueuedCodes expectation still pins down the behaviour, and a worker that never releases the engine would show up there or in a sanitizer run, not in the wait.